When I enter a payment row, the grid shows its PLN amount and difference. But pressing "Powrót" recomputes every used row from the cell texts as they were rewritten after Enter, not as I typed them. A day rate typed as 0.02745 is shown as 0.0274, so "Powrót" quietly changes 8235.01 / 75.00 into 8220.01 / 60.00, and "Zapisz" stores those figures. What Enter showed should be what "Powrót" leaves and what gets saved. A row should be recomputed only if its date, amount or day rate changed since it was worked out, if the invoice's rate changed, or if it was never worked out.

Today zamknijRejestrWplat copies the form, runs przeliczWiersz on every row where wierszUzyty is true, sums the columns, and then calls przepiszUzyteWiersze. tabelaEnter also ends with przepiszUzyteWiersze, which rewrites cell texts at the grid's width and decimals. So a row Enter computed from a day rate of 0.02745 now holds 0.0274, and the next "Powrót" recomputes from that shorter text and gets different money. The bug is not in the arithmetic. "Powrót" cannot tell a row that really changed from one whose text was only reformatted.

I could compare cell texts with a formatted recomputation, or stop rewriting the day rate. But the rewrite is the display the form wants. Instead, each row should remember what it was last worked out from: date, amount, day rate, and the invoice's `kurs` text. przeliczWiersz records this when it finishes. PodstawDoFormatki records it for every row on load, so stored figures survive "Powrót" until something changes, and CzyscPola clears it. The form's equality then includes it, which I need for the "second Powrót changes nothing" check. In zamknijRejestrWplat a row is recomputed only if it differs from what it was worked out from, or if the stored invoice rate differs from the current one. The rates are compared as numbers through readTypedNumber, so "0.0272" and a padded "         0.0272" count as the same rate. That assumes `kurs` already reads as a number at that point, which still needs a look. A row never worked out has nothing recorded and is always recomputed.

The subtle part is the rewrite itself. After przepiszUzyteWiersze a computed row's texts no longer match what was recorded. So both Enter and "Powrót" have to note, before rewriting, which rows agreed with their record, and afterwards copy the rewritten amount and day rate back into it. Rows that already disagreed must stay disagreeing, or a row typed without Enter would slip through. The date is left alone because the rewrite probably does not change it. I should confirm that.

Tests should start from a row entered with day rate 0.02745 against rate 0.0272. They should check that "Powrót" keeps 8235.01 / 75.00 when nothing changed, when another row was entered, or when the rate was only written differently. They should check that it recomputes to 8220.01 when the rate, the day rate, the amount or the date changes, or when the row is entered again. A second "Powrót" must leave the form equal, and a GUI test should show that "Zapisz" stores exactly what Enter showed.